When no keyboard is present, because there is no terminal or it has hung up, an OKNO yes/no question loops for ever: INKEY(0) returns at once and no key ever arrives. Unattended runs hang. The question should settle on its own, taking its default answer when it has one and "N" otherwise.

Today OKNO loops around INKEY(args(0)) and leaves only on T, t, N, n, or Enter (13) when the answer argument is not empty text. With a wait of 0 and no terminal, INKEY returns immediately with nothing, so the loop never ends. I will check keyboard_present() inside the loop, ahead of the INKEY call. Without a keyboard I treat the question as if Enter were pressed when there is a default, which keeps the default answer unchanged. With no default I treat it as 'N'. The existing mapping after the loop then uppercases 'N' into the working answer. I am giving 13 a named constant, kEnter, because it now appears three times. Checking inside the loop and not once before it also covers a terminal that hangs up while the question waits.

The test switches the device's keyboard off and checks the outcomes. A default of "T" or "Tak" should give true. A default of "N", an empty default, or no answer argument at all should give false. The logical result has to come out right in each case, though that alone does not show which letter the answer holds.